Turning the drive's write cache on or off, and setting write parameters before a burn, fail or go wrong on some drives. The trouble appears when a drive puts block descriptors ahead of the mode page in its MODE SENSE reply, or when it returns a page 05 longer than the usual one, for example with vendor bytes. These settings should work on such drives, and a page the drive did not give in full must never be sent back. Separately, a drive that reports an incompatible medium or refuses the page should fail after a few tries instead of being waited on until the ready deadline runs out.

Today `SetWriteCache` senses page 08 into a buffer of exactly `kCachingReplyLength` bytes and hands it to `PrepareCachingPage`. `RetryModePage` senses page 05 into a buffer of `kWriteParametersReplyLength` bytes. Both rest on `PageForSelect`, which expects the page right after the 8-byte header. If the drive puts block descriptors there, the page code check fails and the setting is refused. If page 05 is longer than the fixed buffer, the reply is cut off. On the way back, `ModeSelect` always sends the fixed size (`sizeof(reply)` or `kWriteParametersReplyLength`), whatever the drive actually gave.

The fix has two sides. On the sense side, I add a helper that asks for the usual length first and reads the reply's stated length, probably through `ModeReplyStatedLength`. If the drive says it holds more than was asked, and it filled the whole request, the helper asks again for all of it. The second request is capped at a buffer of 288 bytes, enough for the header, block descriptors and the longest page. When the drive returned less than was asked, there is nothing more to fetch, so I keep the first reply. If the second request fails, the whole read fails. I could instead always ask for the full 288 bytes, but asking for the usual length first keeps the common drive's exchange exactly as it is now, and some drives may dislike large allocation lengths.

On the select side, `PageForSelect` has to find the page wherever it sits, using `LocateModePage`. It then rejects a page whose stated length runs past the bytes actually received, because a cut-short page would go back as a list the drive must refuse. Otherwise it moves the page up to byte 8 over any descriptors. It clears the block descriptor length and long-LBA bytes 4 to 7 along with the reserved mode data length, and clears PS. The list length is then header plus page bytes, so it is no longer a fixed size. That means the prepare functions return a length, with zero meaning failure, and become `PrepareCachingList` and `PrepareWriteParametersList`. I keep the old bool `Prepare*Page` functions as thin wrappers so other callers and the fuzz target need no change.

`RetryModePage` now takes the reply buffer and a length pointer. In sense mode it fills the length from the helper. In select mode it sends exactly that many bytes. `SetWriteParameters` passes the returned list length straight through, and the declaration in the class changes to match. While I am in here, I narrow the retry condition. Currently any NOT READY sense except asc 0x3A counts as "not ready" and is retried until the deadline. Cases like an incompatible medium then stall for the whole `readyWaitMs`. Only asc 0x04, becoming ready or busy, deserves waiting. Everything else falls under `kWriteParameterAttempts`.

Edge cases: a reply shorter than the header, a page code that doesn't match, a page shorter than the needed 16 or 3 bytes, and a stated length larger than the capacity, where the capped read then fails the cut-short check. `PageForSelect` has to handle all of these without reading past `valid`. The fuzz harness should also call `ModeReplyStatedLength` and `LocateModePage` on arbitrary input and touch the located range.

Tests should pin down several things. A simulated drive with block descriptors before the page should still get its cache and write parameters set. The list sent back should carry no descriptors and be exactly 8 plus the page bytes long. A drive with page length 0x36 should have the whole longer page sensed with a second request and sent back intact. A drive whose reply is truncated should make the call fail without any MODE SELECT. NOT READY with an asc other than 0x04 should give up after the attempt limit rather than at the deadline. The simulated drive probably needs identity settings for the descriptor count and the page 05 length.